Today the window gives no way to see what the current settings will do to an image before running a whole folder. After a run, it gives only a summary box, with no per-image view of what was written or failed and no way to keep a report. I want a Preview button beside PROCESS that shows one image of the input folder before and after, under the current settings. I want the final box to offer "Show Results", opening a table of every image that can be filtered to failures and saved as a JSON report. Both should be reachable from the keyboard.

The layout header lists every window control in the WindowControl enum, in the order the layout uses. It also holds the captions and hints as string constants, and a fixed 27-entry TAB_ORDER that runs from the folder buttons through the options to maxSizeField and then processButton. Nothing there lets the user preview an image. Nothing names the results window's title, filter caption or save caption either. So the window code has nowhere to get those strings from.

I am adding previewButton to the enum right after maxSizeUnitLabel, with a comment placing it between the links and PROCESS. I am keeping the enum and the layout table together, and the layout table probably needs a matching entry there, so I still need to check window_layout(). Since it is one more control, WINDOW_CONTROL_COUNT probably grows with the enum. I need to confirm that, because the layout array is sized by it. In TAB_ORDER the button goes between maxSizeField and processButton, and the array size goes from 27 to 28. That keeps PROCESS as the last stop, as the comment above the array says: preview is a step you take just before processing.

The new strings live with the other captions rather than inline in the window code. SHOW_RESULTS_CAPTION is the extra answer on the final box. PREVIEW_HINT is the button's hover hint. NO_PREVIEW_TEXT covers the case where no input folder with images has been chosen, because there is nothing to show then. RESULTS_TITLE, RESULTS_FILTER_CAPTION and SAVE_REPORT_CAPTION are for the table window. Keeping them here lets tests compare against the exact text. The save caption uses a real ellipsis character, written as \u2026, because it opens a picker.

The window class then needs to wire the button to open the preview, set its hover hint, and route run_outcome to the results table. It also needs to keep the run's options for the report. A test should check the exact results title, filter caption and save caption. It should check that "Show Results" is the chosen answer, that declining leaves OK and no table, and that the tab order ends with the preview button and then PROCESS.